The same chroot mount path is declared twice under two names, once in each of two install headers. The boot unit naming helper sits in the install code even though provisioning uses it. Each should be defined once, where it belongs, so the copies cannot drift apart.

Right now one header has `install_root_mount_point` and another has `install_chroot_root`. Both hold "/run/brannixos-install-root". `clear_stale_mounts` loops over `install_root_mount_point` and `install_mount_point` and unmounts anything it finds at or below either path. The chroot constant is the one the steps actually mount at. The duplicate exists only so the cleanup knows what to clear. I want one name, kept next to `install_mount_point` in the filesystem header, with a comment that these are the install's mount points and so also what an earlier attempt may have left behind. `clear_stale_mounts` then iterates over `install_chroot_root` and `install_mount_point`. Each still has to be cleared, because either could be left mounted.

`boot_lu_name` maps 1 to "A", 2 to "B" and anything else to "none". It belongs with the provisioning plan, so I move it there and include core/provision/plan.hpp here. Its test moves with it into the provisioning tests. The test should also cover 0x101, so the function is checked to see the full value it is given and not a truncated byte. That suggests its parameter probably needs to widen from `std::uint8_t`, which I still need to confirm. I also still need to check every caller of the old constant name and every user of `boot_lu_name`.